The fragment buffer pair that callers register through the OpenGL path is only partly checked before a pass uses it. Today only the last pixel's end is compared against the entries buffer. Ends that run backwards, or a middle end that points past the entries, still get through, and the cast kernels would then read beyond the caller's buffer. Every pixel's run should be checked before any kernel relies on the pair. A pair that fails should cost the frame its fragments, not the frame itself, and the frame should still render.

Right now the constructor of ZqCudaMappedFragments maps both buffers and copies a single value back to the host: the end of pixel n - 1. It keeps the pair if that value times 8 fits within entryBytes. That proves the final end is in range and nothing more. A run whose start is greater than its end, or an end in the middle of the array that exceeds the entry count, passes unnoticed. The kernels build each pixel's run from ends[i - 1] and ends[i], so one bad value anywhere is enough to send them past the entries.

I could copy the whole ends array to the host and walk it. That means n * 4 bytes across the bus on every frame, only to throw them away. A better option is to run the check where the data already lives. I'll add a small kernel in which each thread tests one pixel with a shared host/device helper, fragmentRunFits. It takes the start as ends[i - 1] (or 0 for the first pixel) and requires start <= ends[i] and ends[i] <= count. Any thread that finds a violation sets a single device word to 1, so only 4 bytes come back. Because the constructor needs to allocate that word and launch the kernel, it has to take the CudaLaunchSite. The caller in the layer renderer therefore has to change too. While I'm there, I'll pass a null state on passes that don't composite fragments, so they don't pay for the check at all.

Edge cases. entryBytes / 8 may not fit in 32 bits, so I clamp the count to UINT32_MAX. The n > 0 guard still comes before the launch, which keeps the grid size of (pixels - 1) / 256 + 1 from underflowing, and the kernel discards threads with an index at or past pixels. runsFit returns false at each failed step, so an allocation failure, a memset failure, a launch failure or a failed copy all count as a refusal and lead to release(). After a refusal I call getLastError so that a leftover error from the check does not fail the rest of the frame. The intent is that a bad pair drops the fragments and rendering carries on without them.

The header comment should spell out the stronger contract: ends in order, none past the entries, checked on the site's device, and a null state maps nothing. The kernel descriptor also needs declaring next to the other frame kernels, with a CPU thread version, so the host emulation path runs the same check.

Tests should register raw pairs exactly as given. Three cases matter. An end in the middle that goes backwards while the last end is valid. A middle end past the entry count. A well-formed pair of layered fragments around two volume parts, compared against a reference composite built in depth order. The malformed cases should produce a frame identical to one rendered with no fragments, and the render call should not return an error.